The web page's request interface has no way to forward play-at-speed keys, to preview or apply a staking preset, or to let the page's clock check the time limits. These exist in the desktop window, so the browser front end needs them as well to reach parity.

Today the header comment of the call interface lists the request kinds the page can send: `do`, `window` (settings-open, settings-close, import-open, paste-page, load-file, stats), `tick`, `replay`, `page`. Face::Call handles window events and throws on any unknown one, so the page has no route for speed keys, staking, or a limit clock. I am adding a `key` request that maps "0".."9" to digits, plus Backspace, Enter and Escape. Escape clears the typed digits first, then closes the import panel, then the settings area. Any other key is refused with "unknown key". I am also adding a `staking` request with a preset and an apply flag, and a `limit-clock` window event that calls CheckLimitClock only while a limit is on and nothing is stopped yet.

The header comment must list all three, and it must say that `staking` answers lose/win/mixed and writes the settings only with `apply`. Tests should check that typed digits enter, that Backspace and Escape clear them, and that the Escape order holds. A staking preview should leave the combos and journal untouched, while apply should record a change. An unknown preset should fail. The clock should do nothing until a limit is set.